The installed program still carries the debug D-Bus interface the tests use. It always includes the interface's header, keeps a member for it, and on startup checks whether the interface is requested, exporting it on the application's bus connection if so. Only the separate test program, zorvel-test-hooks, should contain any of this. The clock-start hook is already confined to that program. The debug interface should be confined the same way, so the program users run holds no test-only code that reads the environment and never links the interface.

At present the application's startup file includes ZRVDebugInterface.h unconditionally. The Application struct always carries a debugInterface member. The activate handler calls ZRVDebugInterface::isRequested() and, if it returns true, exports the interface on the application's D-Bus connection before telling the delegate it has finished launching. The shutdown handler resets the member after applicationWillTerminate. Only applyTestHooks, which reads ZORVEL_TEST_CLOCK_START, sits under ZORVEL_TEST_HOOKS. So the installed build, compiled without that macro, still compiles the environment check and references the interface's code.

I will wrap every touch point in the same ZORVEL_TEST_HOOKS guard: the include, the struct member, the export in the activate handler and the reset in the shutdown handler. One could instead keep the member and have isRequested() return false in release builds. That would still compile and link the interface into the installed program, though, which is exactly what I want to avoid. The guard that already exists for the clock is the pattern the file itself suggests, and it keeps both hooks under one switch. I also reword the clock comment to speak of "the test program", and I put a comment at the include explaining where the macro is defined. The header's own comment should say that only zorvel-test-hooks exports the interface.

Beyond this file, the build probably has to compile ZRVDebugInterface's source only into the zorvel-test-hooks target. The app/shell CMakeLists.txt needs a look to confirm this. Otherwise the installed program still links it, or fails to link if something else refers to it. The order in the shutdown handler stays the same: terminate first, then drop the interface. A test should pin down that the test program still exposes org.zorvel.Zorvel.Debug when ZORVEL_DEBUG_INTERFACE is "1". A build check should confirm that the installed program has no reference to the interface.